Today a classifier file's mutex is named from its folder's device and inode, read when the mutex is taken. If that folder is moved or replaced while a transaction holds the mutex, or a link on the way turns, later operations in the same transaction can work out a different mutex name. A save or removal can then write into or delete from a folder that the held mutex does not guard, where another server may be using it. A transaction's operations should all run under the mutex it took first and never wait for another one. A save or removal should refuse to touch a folder other than the one that named that mutex, changing nothing. A rolled-back creation should delete nothing in such a folder. The unchanged-file check should also notice when the path now resolves to a different file, for example a letter-case variant that comes first.

Right now every operation makes its own file lock from mutexName(path). The name is built from the folder's device and inode as the file system reports them at that moment, plus the lower-cased file name. The comment in the shared code treats this as harmless because the mutex belongs to the holder again, so a nested operation takes it at once. That only holds while the name stays the same. If the folder is renamed away and another one put in its place, or a symlink on the path is retargeted, a nested operation computes a different name. It then waits on a mutex that another server may hold. Worse, it may save or delete a file in the new folder while guarded only by the old mutex, which does not keep that server out.

I want each held mutex to remember the folder identity that named it, and each operation to stick to that. I'll make the lock a private nested class, HeldFile, that records the FolderIdentity it was named from. It keeps a per-thread list of held files, keyed by registry and lower-cased path. A thread that already holds the file reuses that entry's folder and takes nothing new. When a thread takes the mutex fresh, the folder is read, the mutex is taken, and the folder is read again. If it changed in between, the lock is dropped and the loop retries with the new identity. The alternative is to keep recomputing the name and simply tolerate the drift, but that is exactly the fault I'm fixing.

Writes need a check against that remembered folder. nameOf(path, folder) builds the name from a folder identity that was already read. inFolder(file, path) asks whether the path's folder is still the recorded one. removeLocked takes the HeldFile and throws ClassifierFolderChangedException, changing nothing, when the folder differs. For save, a check before writing leaves a window before the rename. So the save-file layer gets a folder-bound save: it compares identities just before renaming the temporary copy over the file, removes the copy, and throws FolderChangedException. Since the rename goes through the copy's path, a folder that leaves after the comparison makes the rename fail. dropCreated must delete nothing in a replacing folder, because the commit never wrote there.

The IdentifyFile::folder interface has to resolve letter case the same way the file operations do, so the identity matches the folder those operations actually touch. unchanged() now takes the path as well as the key. Besides asking whether the file changed or was removed, it has to check that the path still resolves to the same file, in case another process wrote a letter-case variant that now comes first.

The edge cases are a folder that is missing both times it is read, which should give the fallback name consistently, and nested locks of the same path under different letter case, which should share one entry because the key is lower-cased. Destruction must take the entry out of the thread list without disturbing outer holders.

Tests should lock a file, replace its folder through a rename or a link swap, then call save and remove. Both must throw the folder-changed exception, leave both folders untouched, and never block. Further tests: dropCreated after a replacement deletes nothing; a nested operation on an unchanged folder proceeds normally; and the retry path runs when the folder changes between the two reads.